The operator cannot say "the job starts here" with the tool at some spot and then move it elsewhere. Today every job and scan takes its origin from wherever the machine stands when it starts. The operator wants a "Zerar XY aqui" action that fixes the job's origin at the tool's current place without moving anything. Later jobs should count from that place: they travel there first, show the work position, and check the work area against it. This makes it possible to jog away, inspect, and come back reliably.

At present the machine state knows the job's position through CurrentX/CurrentY and TargetX/TargetY. TravelToStatementStart zeroes CurrentX and CurrentY, so it assumes the machine stands at the job's origin. MachinePosition already counts absolute X and Y, which gives me enough to remember a fixed origin there: a set flag plus WorkOriginX and WorkOriginY. ZeroXYHere records the tool's present X and Y as that origin and zeroes Current and Target, because nothing moves. FromWorkOrigin turns the absolute place into job coordinates whenever an origin is set, and changes nothing otherwise. That lets callers use it after the existing zeroing, so the fallback behaves as it does today.

The run then needs to travel to the origin before statement 1. That travel is an extra plot move, and it should draw in the preview like the others. So I am pulling the scaled-dot code in MoveToTarget out into PreviewDot, which other callers can reuse; the M/D condition stays in MoveToTarget. Beyond that, HomedXYHere has to shift the work origin the same way it shifts JobOrigin, otherwise homing breaks it. ExtentWarning should measure from the work origin. The position publisher must notice changes to it, and resume should not ask where to start once the origin is set.

For tests: after ZeroXYHere, Current and Target are 0 and the origin equals the tool's place. After moving 10 half-steps, FromWorkOrigin gives 10. Homing must keep the origin's place on the machine. Without an origin set, FromWorkOrigin returns false and leaves the coordinates alone.